The library's run functions no longer take one shared, mutable run object. Disassembly now takes a platform, the settings and a memory resource, and returns its result, so the old run-state header is going away. The test helpers still build and pass the old run state. They need to keep their same shape: a platform, settings, an image, input and output streams, labels, areas and a symbol reader. That lets the existing tests that call the library's operations directly keep compiling and running unchanged.

Right now this test header includes "app/run_state.h". TestRun holds a RunState built over its MemoryPlatform. The helpers loadImage, readImage and writeConversion each take a RunState& and reach into its fields: image, input, settings, platform, output and outputName. Elsewhere, runDisassembly now loads symbols, the image and the output name itself and returns a DisassemblyResult. The old resetRunState, cleanup and traceCode that mutated RunState are gone too, so that header is on its way out of the app layer. The tests still need a bag of parts to hand to functions such as readImageStream, writeImageFile and readSymbolFile. The fuzz harness and the resource-bounds test need the same bag.

I'd rather not rewrite every test to build its own image, streams and tables. Instead I'll give the tests their own aggregate, RunParts in "run_parts.h", with the same member names and a constructor taking the platform. Then each use site only changes its type name. That keeps the test data layout owned by the tests, not by the library. Here I swap the include, change TestRun's member type and retype the three helpers; their bodies stay as they are. I still need to check that run_parts.h offers every field these helpers touch, including say-style output if any test uses it. The test to pin down is simple: the existing suite, fuzz harness and real-file include-nesting test should build and behave exactly as before.